Loading images through the ImageMagick-backed decoders has several problems. The error codes are wrong. A damaged file of a known format comes back as "not an image" in most cases, and blob errors come back as read/write failures. Some formats also fail or come out wrong. PIX refuses even a valid single-image file. Photo CD images load at an unhelpful resolution. Windows metafiles are not rendered at screen resolution. Users should get the right error (bad image, not an image, unsupported, file error), and these formats should open at sensible sizes.

Today CodeOf maps severities onto result codes. A "not authorized" description, missing delegates and policy errors give ER_NSIMGFOR. Resource limits and the corrupt-image severities give ER_BADIMAGE. BlobError and FileOpenError give ER_FILERWERR, and everything else falls to ER_NONIMAGE. The trouble is that MagickDecode always names the format with MagickSetFormat, so the reader is never guessing. When a named decoder fails, the file is usually damaged, not foreign. A catch-all of ER_NONIMAGE is therefore the wrong default. I'll keep the policy, delegate, resource-limit and file-open cases. After that I'll look at the description text, and only report ER_NONIMAGE when the decoder says the header is not its format. The phrases I'll check for are "improper image header", "Not a " and "not a ". Anything else becomes ER_BADIMAGE. BlobError then falls to the text check and no longer counts as a file error, since a blob read is never a file access here. A small Contains helper keeps those checks readable.

On the decode side, a single-image read should stop at the first scene. Some decoders, PIX among them, fail on a single-image file unless a scene range is given. The range has to be passed through the filename, so I'll set a dummy path ending in [0] when multi is false. Photo CD is the exception: a scene range would select its smallest resolution. For PCD I'll skip the range and ask for the base 768×512 size instead. For WMF I'll set 96×96 dpi so metafiles render at screen size.

Tests should pin down a few cases. A truncated file in a named format should give ER_BADIMAGE, and the wrong file fed to a format should give ER_NONIMAGE. A single-frame PIX should decode. A PCD should come out at 768 by 512, and a WMF at its 96 dpi size. I should also check that multi-frame reads still return every frame.